Every repaint of the page area lays out each text caption from scratch, even when nothing about it has changed. Scrolling or partial updates on text-heavy pages waste time re-shaping the same captions. Laid-out text should be reused between paints, with a way to discard it when it goes stale.

Right now PageView::paintArea builds a fresh ElementPainter::Options for each paint, setting the twips-per-pixel factors and passing them to ElementPainter::paint for every element in the area. Nothing survives between calls, so every caption gets laid out again on every paint. I want a TextLayoutCache that lives as a member of the view and goes to the painter through a textCache pointer in the options. paintArea is const, and I don't want to drop const just because painting fills a cache. So the member is mutable, with a comment saying it isn't part of the view's constant state. Keeping the cache per view rather than global ties its lifetime to the page it describes.

Stale layouts are the risk. I'll add a public clearCaches() that empties the cache so the next paint lays each caption out again. Callers that change fonts, scale or caption text probably need to call it, and I still have to work out where those calls belong. ElementPainter needs a textCache option and must cope with it being null for other callers. Tests should check that a second paint reuses the cached layout and that clearCaches forces a fresh layout.